Every engine and store test fixture builds its own scratch directory by hand, from the temp path, the process id and the current gtest name. Each one then removes it in a destructor or TearDown. The copies have drifted: the Class 2 receive fixture never creates its directory up front. I want all fixtures to get scratch directories in one consistent, self-cleaning way, so new tests stop copying this boilerplate.

Right now ReceiveFixture's constructor makes owner.dir from fs::temp_directory_path() plus "tv-engine-rx-", the pid and the test name, and creates it. The destructor calls remove_all on it. The transmit, Class 2 and fax-tables fixtures repeat the same pattern with different prefixes. I'm moving all of them onto a shared test::TempFolder member that I construct with a prefix, such as "tv-engine-rx" here. The fixture then takes owner.dir from temp.Path(), and the hand-written destructor goes away. Creation and removal now live in the helper. Because the member is constructed before the constructor body runs, the path is ready when owner.dir is assigned.

The helper also relocates: includes switch to the tests/support/engine/ paths, and fax_files.h becomes fax_file_io.h. The helper must create a unique directory per test, since fixtures like this one write files there before Run. Tests should still pass unchanged. That shows the folder exists at first use and holds nothing stale.